The sound tests write their temporary WAV files to a fixed name under the test temp directory. When ctest runs tests in parallel, separate processes can write and read the same file at the same time and fail intermittently. Each test's files should be kept apart.

Right now writeFile builds the path from ::testing::TempDir(), the prefix "quirp_audio_" and the caller's name, and nothing else. ctest launches the tests side by side in separate processes. Two tests that ask for the same name therefore write to the same file, and one can overwrite or truncate it while the other is still reading. That gives flaky failures. The fix is to also put the running test into the name. I take the suite and test name from UnitTest::GetInstance()->current_test_info(). I could use the process id instead, but it is less readable and not portable. With the test name I can see which test left a file behind.

current_test_info() can be null if the helper runs outside a test body, so I fall back to "none". Parameterized or typed tests have '/' and other odd characters in their names. Those would break the path, so I replace every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum, which needs <cctype>. Callers stay the same because the returned path is what they use. A good check is to run the suite in parallel with ctest -j and make sure it passes every time.